The MPFR-backed helpers for J0/J1, Y0/Y1 and pi at the fitter's precision are private to the Bessel fitting source. Other parts of the fitting code that build piece tables and want the same high-precision reference values cannot reach them. The goal is for these helpers to be callable from anywhere in the `fit` namespace, so that every caller gets one consistent reference. Their results must not change: the same MPFR calls, the same round-to-nearest mode, and the same behaviour for n = 0 and n = 1.

Today `bessel_j`, `bessel_y` and `pi_` are defined near the top of the J0/J1 section, just before the Hankel amplitude code that uses them. They probably sit in a file-local region, which would explain why nothing outside this file can call them. `bessel_j` and `bessel_y` call `mpfr_j0`/`mpfr_y0` when n is 0 and `mpfr_j1`/`mpfr_y1` for any other n, all with `MPFR_RNDN`. `pi_` wraps `mpfr_const_pi`.

I'll declare all three in the shared header inside `namespace fit`, with a short comment about what they compute, and move the definitions below `bessel_fits()`. There they land in the part of the file that holds externally visible `fit` code, next to the piece-table machinery the header also exposes. The Hankel P/Q code earlier in the file still calls these helpers. After the move it depends on the header declaration being visible at that point, so I need to confirm the header is included before that code. If any file-local declaration of the same names is left behind, it would clash with the namespace-level one, and I'll check for that too. Before exporting `pi_`, I also need to check that no other translation unit already defines a `pi_` or `bessel_j` in `fit`, to avoid duplicate symbols.

The bodies stay exactly as they are, so behaviour is unchanged, including treating any n other than 0 as order 1. A test should check that J0, J1, Y0, Y1 and pi at a few arguments match their previous values bit for bit. It should also call the helpers from a second translation unit, so that linkage is confirmed.